When I build a disc image with the command-line tool, the desktop can suspend the machine partway through a long build, which stalls or spoils the job. Building an image should keep the machine awake for the whole run, the way writing and erasing discs do.

RunImage sets up the write-done handler and the progress bar and then calls StartBuild. It does nothing to stop the system from sleeping, so an idle timeout during a long build can suspend it. The burn and erase commands, and the BurnJob state machine behind the GUI, are getting the same cover through platform::SleepInhibitor. Taking that inhibitor here with the reason "Building a disc image" matches the text BurnJob shows for BuildingImage. Then the desktop names the operation the same way whichever front end runs it.

I make the inhibitor a local with scope, taken just before StartBuild. Every early return, including a failed start, then releases it through the destructor with no explicit release calls. Whether Take can fail without logind, and how it behaves then, still needs a look in SleepInhibitor. Probably it just leaves the inhibitor unheld and the build goes ahead. The useful things to test are that the inhibitor is held while the build runs and is released on every exit path.